The month-to-date sensors we publish to the home automation hub are mis-described. "Energy this month" is a plain total, so when it drops to zero at the start of a month the hub records negative use. "Cost this month" has the same problem as a negative cost. Both should survive the monthly reset without bogus negative values, and the lifetime energy should stay the sensor for the energy dashboard.

Today every entry in kSensors carries a state class, and config() always writes it into the discovery payload. energy_month and cost_month are both "total". The hub treats a drop in a plain total as a real negative change, so each monthly reset shows up as negative energy or cost. For energy the fix is to mark energy_month total_increasing, because the hub reads a fall in such a sensor as a new meter cycle. That is the same class energy_total already has, and the lifetime total stays the one meant for the dashboard. Cost cannot take that route: a monetary sensor may only be a plain total, which brings back the negative-cost problem. So cost_month should have no state class at all. I'll mark that with an empty string, the same way unit already uses one for "none", and have config() leave out the state_class key when the string is empty. I also need to rewrite the comment above kSensors, which currently claims only the lifetime energy is total_increasing.

The discovery test has to follow. Its sensors table gains energy_month with total_increasing, and cost_month's expected state class becomes nullptr. The state_class comparison then needs to wrap the expected value in QLatin1String, as the unit check already does, so that a null expectation compares equal to the missing key. I'll also tag that assertion with the object name, so a failure says which sensor broke.